In the user-management screen's account table, the last column is headed just "密码", which does not make clear that it shows whether a password must be changed. The table also leaves empty space at its right edge. The column should read as a password-status column, and the table should fill its width.

UsersScreen::load builds one row per account. The fourth cell holds "须改密码" when account.mustChange is set and is empty otherwise. It passes the rows to fillTable with the headers 用户名, 角色, 状态 and 密码. A header of plain "密码" reads as if the column holds the password itself, when it really holds a status flag. So I am renaming it to "密码状态". The table also does not fill its width, because nothing stretches a column after fillTable runs. I am setting setStretchLastSection(true) on m_table's horizontal header right after the fill, which needs the QHeaderView include. I am doing it here rather than inside fillTable because other screens probably share that helper and may not want it. The stretch setting is re-applied on every load, which does no harm.

The screenshot test now adds a cashier, 李老师, through the userName, userPassword and userRole fields. It calls addUser and saves users.png, which should show the new header and a table that spans the full width. In SettingsForm, the "用户管理…" button moves to a new y position. That is layout work beside this and is unrelated to the table itself.